Repeat (redo) doesn't work for the Mute edit. Running Mute and then asking to redo it does nothing, while the effects such as Reverse, Amplify, Inverse and DC offset can be run again. Mute should repeat on the current selection like those effects do, so a user can silence several ranges in a row quickly.

The effects dispatcher keeps a table, kRedoCalls, that maps each command id to a small function. The redo path uses it to run that command again with the EffectSettings stored from the last run. Right now the table only has entries for effects like CMD_AMPLIFY, CMD_INVERSE and CMD_DC_OFFSET, so CMD_MUTE has no way to be redone. Mute now lives in the new Edit-menu dispatcher next to Retain, Trim and Insert Silence. Its work is done by MuteSelection(), which takes no parameters. So the redo wrapper can ignore the settings, the same way redoReverse and redoInverse do.

I'll include the edits header here so MuteSelection is declared. Then I'll add a redoMute entry for CMD_MUTE. I won't send the redo through RunEditCommand. That would repeat its document check and pass a window handle, and redo doesn't need either. I'm not adding Retain, Trim or Insert Silence yet. Insert Silence depends on dialog input that may not be saved in EffectSettings, so it needs its own look. A test should check that redoing after Mute silences the current selection again, and that commands not in the table still do nothing.